The encoding detector mixes pure byte scoring with file handling. It carries its own stream abstraction (ByteStream, FileByteStream, MemoryByteStream), and the detection header still pulls in file I/O. Tests that only want to check the verdict on some bytes have to wrap them in a memory stream, cast the pointer and seek. We want the detector to work only on bytes in memory, and the opening and judging of files to live with the CSV file code. The real-text tests should keep asserting the same verdicts for encoded dictionary samples and for written files.

Right now these real-text tests build a MemoryByteStream over each encoded string, with a reinterpret_cast from char data to uint8_t, and pass it to DetectStreamEncoding with a maximum of 1024 and no flags. The written-file test calls DetectFileEncoding on a path. DetectStreamEncoding reads Size, seeks to 0, works out a sample length, allocates a buffer and loops over Read, throwing the stream's error on a zero-byte read. Most of that machinery exists so a stream can fail or sit somewhere other than the start. Once detection takes a span of bytes, none of it matters for in-memory input.

The detector is getting DetectSampleEncoding, which takes a std::span<const std::uint8_t> plus the same maximum and flags. File judgement moves to csv/file_encoding.h as JudgeFileEncoding, which returns a result whose sample field holds the verdict from the sample. I could keep a thin stream adapter for compatibility, but its only other users are tests. Keeping it would leave FileReader reachable through the detection header, and that header is supposed to have no file dependency. So I'm dropping it.

In this file the change is mechanical. I include csv/file_encoding.h and support/byte_span.h, bring in test::BytesOf, and turn each std::string into a byte span with BytesOf. That replaces the cast-and-wrap at every call site. For each stream detection I call DetectSampleEncoding(BytesOf(bytes), 1024, None). For the written files I compare JudgeFileEncoding(path).sample with the expected verdict. The 1024 cap has to behave as before: a sample cut at the first 1024 bytes, or all the bytes when the input is shorter. The maximum edge cases move to the sampling tests, which still check 0, negative values and values at or beyond the size. I need to check that BytesOf gives a span over the string's storage without copying. The strings outlive each call, so the lifetime is fine either way.

The tests should pin the same outcomes as before. Every size of every dictionary file encodes and detects as expected. Files written to disk get the same sample verdict. The after-ASCII case still holds: UTF-8 text that follows a full 1024-byte ASCII header is Unknown and maps to SJIS through EncodingFromDetection, while the same text after a 200-character header detects as UTF8. Stream position checks no longer apply anywhere. The 1,024-byte cut tests now cross-check with JudgeEncoding(content).sample instead.